Several sources, this test file among them, are not laid out the way the project's formatter lays them out. The date tables in the card-date tests use hand-aligned columns and pack several values per line, and elsewhere there are over-long lines and uneven comment spacing. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test coverage.

In the card-date tests, EncodingAndDecodingAreInverse lists its LocalDateTime values three to a line. The columns are padded wider than the formatter pads them. ValuesWithoutADateNeverCrash packs its non-date doubles several to a line: NaN, both infinities, -0.5, ±1e300, 2958466.0, the double maximum, and 2958466.0 - 1e-10 with its trailing comment about rounding into the year 10000. I want the formatter's own layout here, not a hand-tuned one. So the dates keep three per line with the tighter padding, and the bad values go one per line. The comment must stay on the 2958466.0 - 1e-10 entry. The values, their order and the trailing commas must stay exactly as they are, so both loops still run over the same inputs.

The same pass touches other sources. The FetchResults lambda in TakeEvents is re-indented and the long comment in it wrapped. The long if statements in FailureText and AwaitReply are broken across lines to fit the column limit, while the deviceFailure expression in FailureExit becomes one line. The third space before the comment on StopSignals goes. None of this alters control flow, and other files may need the same treatment. No new test is needed. The existing tests, especially the round-trip and the no-crash checks, should pass as before, and a second formatter run should produce no changes.